updpack is awkward when something goes wrong. `build` stops at the first problem, so fixing a bad package takes several runs. A successful build or diff prints nothing, so a script cannot tell what was written. `verify` output lacks the `updpack:` prefix. `list` shows a truncated file as if it were whole. An OUT placed inside a release folder gets carried by the next diff. NAME and PATH given in the wrong order fail with a confusing message.

Wanted:
- Every problem is named before failing, and swapped arguments are recognised.
- Success prints one summary line.
- `diff --dry-run --json` gives a machine-readable plan.
- Cut-short files and OUT inside PREVIOUS or NEW are refused.

Today `Build` and `Diff` both call the `BuildUpdater` overload that fills a single error string and stops at the first failure. Nothing is printed on success. `Verify` prints each problem raw, without the `updpack:` prefix every other message carries, and then prints its count line. `List` reads the directory and formats it without checking that the data and certificate table actually fit in the file. `Diff` prints its warnings and refusals in two hand-written loops. `--dry-run` offers only the human-readable plan.

The root issue is that the build path has no way to report more than one thing. I'll move the CLI to the `BuildUpdater` overload that fills a `BuildReport`. That struct gives warnings and problems as separate lists, plus the size written and the number of entries that carry a CRC-32C.

`Build` and the end of `Diff` then share one helper, `BuildAndSummarize`. It:
- prints every warning;
- on failure, prints every problem and returns `EXIT_FAILED`;
- on success, prints one stdout line, 'OUT: N files, BYTES bytes, N CRC-32C checksums written'.

"file" and "checksum" are singular when the count is 1. The existing test expectation for a single carried text file becomes "/o.exe: 1 file, 65591 bytes, 1 CRC-32C checksum written". The string overload stays for other callers, which just lose the warnings.

Two small helpers, `Failures` and `Warn`, replace the scattered loops, so every message gets the same prefix. `Failures` returns `EXIT_FAILED`, so each caller but `Verify` stays a one-line return.

For `Verify`, I'll first try to open the path. If it cannot be opened, it is not an updater at all, and the right output is one "cannot open" message rather than a problem count with a signature state. After that, its problems go through `Failures`, and the count line gets the prefix too.

`List` shares the open-and-read step with a new `ReadDirectory` helper. It then refuses a file whose data or certificate table lies past its end, via `FindCutShort`, naming each one, instead of printing a plausible listing of a damaged file.

In `Diff`, `--json` means nothing without `--dry-run`, so that combination is a usage error rather than being silently ignored. When an output is given, I'll check it against both folders, even in a dry run. That way the plan reports an OUT inside PREVIOUS or NEW, which the next diff would carry; the check probably adds to `update.problems`.

The plan is still flushed before the warnings, so a combined stream keeps its order. The JSON plan comes from a separate formatter listing every file with its status, including unchanged, removed and left-out ones. The dry-run exit status still follows the problems, so it matches what the build would have returned.

The NAME/PATH swap detection lives in the build code. If NAME is an existing file and PATH is nothing, the input is refused with a suggested corrected `--add`. If both exist and NAME names a different file, it is only a warning, because carrying a file under another name is legitimate. The help texts for `build`, `list` and `diff` need updating to say all this, including that a slash in NAME is stored as a backslash.

Tests should pin down:
- the exact summary line, including the singular form;
- that several problems appear in one failing run;
- `list` refusing a truncated signed file and a file one byte short;
- `verify` on a missing path;
- `--json` without `--dry-run` returning a usage error;
- an output inside a release folder being refused.

Swapped-argument cases need relative paths, so the fixture has to be able to run the tool from inside the scratch folder.